The HSV-to-colour conversion in TFluid::DrawParticles picks the three output channels through a long switch with comma-chained assignments into mutable locals. It works, but it is hard to read and to check against the standard HSV sector table, and a mistake in one case would be easy to miss. Make the mapping compact and declarative, with identical colours on screen.

Right now DrawParticles computes p, q and t from value, s and f, then declares c1, c2 and c3 as zero and fills them in a switch on the sector folded into 0..5 by ((sector % 6) + 6) % 6. Case 0 gives (value, t, p), case 1 (q, value, p), case 2 (p, value, t), case 3 (p, q, value), case 4 (t, p, value), and the default gives (value, p, q). Only 5 can reach the default after folding, so it really is sector 5. The switch isn't wrong, but the comma assignments hide the table shape and the zero-initialisation exists only to satisfy the compiler.

I'll replace it with a const six-row std::array of triples in the same order and bind c1, c2 and c3 by structured binding from the row at the folded index, cast to std::size_t. The folding already covers negative sectors, so the index is always in bounds. Because the names stay the same, the toByte lambda and whatever follows can keep using c1, c2 and c3 unchanged. I'll add a comment that c1 goes to blue, c2 to green and c3 to red, and include <array>. A test should check that each sector, including a negative one and one at 6 or above, produces the same bytes as before.